Paths and other names that end up in messages or on the terminal are escaped only by the CLI today, and only for C0 control characters and DEL. C1 controls (U+0080–U+009F), which terminals also act on, pass through untouched. The import code needs the same escaping when it names skipped or failed paths. A name holding ESC, a line break or a C1 byte should never alter the terminal or split a message's lines.

The CLI's Printable walks the string byte by byte. It writes C0 bytes (below 0x20) and DEL as \xHH and copies everything else as it is. Two things follow from that. C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, still reach the terminal raw. And the import reporting code, which now reports skipped paths, has nothing shared to call. So I am putting a PrintableText helper in the platform text helpers, taking a string_view, and having Printable forward to it.

To catch C1, I treat 0xC2 as special only when the next byte is in 0x80–0x9F. In that case I escape both bytes and step past the second one. Escaping any lone byte of 0x80 or above would mangle valid UTF-8 names, so I avoid that. A trailing 0xC2 with no following byte reads "next" as 0 and is copied as it is. Hex digits are uppercase. Tests should cover: ESC and newline; DEL; C2 85 becoming \xC2\x85; C2 A0 and multibyte letters left intact; and a lone 0xC2 at the end of the string.